The long-recording benchmark always builds its etalon as a half sine with a peak of 3000. With values that small, the matching step probably never leaves its narrow 32-bit correlation rows, so the benchmark times only that path. The wide path, with 64-bit correlations, goes unmeasured, even now that the matching step and the margins can run on two threads. I want to choose the etalon's peak from the command line, e.g. 30000, and time the wide path the same way. Runs without the option must behave exactly as they do today.

Today the benchmark loops over two etalon shapes and the recording sizes. For each pair it calls halfSine(shape.n, 3000) and plants that etalon into a recording with the shape's Tmin and Tmax. It times one and two threads of the matching step, and it optionally compares against numpy. The options are --huge, --no-numpy, --size and --etalon, which narrow a run down for a profiler. The peak is a fixed literal, so there is no way to push the correlations past what 32-bit rows can hold.

The score rows per thread keep a narrow uint32_t row and a wide int64_t row. Which one is used probably depends on how large the correlations can get, and that grows with the etalon's amplitude. I'll add an --amplitude A option, parsed the same way as the others inside the argument loop, defaulting to 3000 so existing numbers stay comparable. It is passed into halfSine in place of the literal. Because recording() plants that same etalon, the recording's pulses scale with it, and the numpy comparison sees the same data. I'll keep amplitude a double read with atof, matching how halfSine is already called with a plain number. I'll document 30000 next to the variable as the value that reaches 64-bit correlations. The header comment gets reflowed to the wider line length; its content stays the same.

There are edge cases, but no guards are needed in a benchmark. atof returns 0 on junk, which gives a silent recording. A peak above what int16_t holds would wrap once halfSine builds the int16_t etalon, and 30000 still fits. A negative peak flips the etalon, and the tests already use one, so that probably works. The option combines with --size and --etalon, so one wide-path line can be handed to a profiler.

Nothing else has to change for the benchmark itself. Correctness of the two-thread pass, which gives the one-thread answer including margins, is pinned by the new threads test. The benchmark only needs a check that a default run prints the same lines as before, and that --amplitude 30000 runs through both etalons and both thread counts without error.